Today the program can only run against real devices behind COM1 and COM2, so it cannot be tried without an RTU attached. I want a `--demo` option that runs it against a simulated RTU instead. Naming a device alongside `--demo` should be refused with a one-line error, because the demo supplies its own ports.

The parser currently knows `bHelp`, the two `Devices` entries and a one-line `Error`. Among the existing cases, `--com2` with an empty value, `--baud` and a bare device path are all rejected. I am adding a `bDemo` flag. In `main` it starts a `CDemoRtu` on pseudo-terminals for both ports, with the simulated RTU behind COM2. It stops the simulator only after `ExitInstance`, once the master has let go of its ports. If the pseudo-terminals cannot be created, `main` exits with an error.

The parser change is small. `--demo` sets `bDemo` and takes no value. Because the demo owns both ports, an explicit device next to it contradicts it. I report that as a usage error rather than letting one option silently win. The test table should pin down two things. First, `--demo` alone parses with no error and, probably, no help or devices. Second, `--demo --com2 /dev/pts/4` errors, which also goes through the existing check that the error has no newline. A separate check confirms that `bDemo` really ends up true.